The balance summary shows only the worst band difference, for example "分数段最大差 3". It does not say how many class counts fall outside their bounds. It also does not say whether a count is out because the rules hold it there (hand placements, fixed classes, 同班 groups) or because the division could still be evened out. A user cannot tell whether to run the optimiser again or accept the result. The summary should give the number of out-of-bounds counts and say how many of them, or whether all of them, the rules force.

Today MakeBalanceReport builds a report whose breaches each name a rank group (a top-N group or a score band), a class and a count. WorstBandText turns this into the single phrase "分数段最大差 N" and ignores the breaches. The report is built without the division rules. So even where breaches exist, nothing can tell one that the rules make unavoidable from one the optimiser simply left behind. In rulesHoldWithBands, four top students are hand-marked into class 1. That top group must then be out of bounds after optimising, and the user should be told the rules caused it.

I will add a separate pass that takes the finished report, the state and the DivisionRules, and marks each breach forced or not. MakeBalanceReport keeps its present signature and callers that have no rules are unaffected. I could instead re-run the optimiser and compare, but that is slow and still proves nothing. So I work out the anchors directly. A hand-placed record stays in its class. A fixed record is taken where it stands, since the rule check already names a misplaced one. A 同班 group with any anchored member is anchored whole. A free 同班 group moves as one unit. For each group I then find the least a division keeping those anchors can leave the counts beyond low..high, where low is k/classCount and high is its ceiling. A class whose breach the anchors alone produce is marked forced.

There are edge cases. Rule indices may be negative, beyond the records, or in no class, and must be skipped. A free 同班 group of four top students forces a top count wherever it lands, so it counts as forced even with no hand marks. Bands are coupled through class sizes that hand moves made unequal, and the check does not weigh that. Band breaches may therefore stay unmarked when they are in fact forced, so the test only requires top-N breaches to be forced.

WorstBandText grows to three forms: "分数段最大差 3，超出 2 处", then "（1 处规则所致）" when some breaches are forced, and "（规则所致）" when all are. The command-line tool that prints rule runs should show forced counts, and its seed sweep should show unforced ones. The window test after hand moves should expect "超出" without "所致", because other students could even those counts out. It should also expect the tooltip to name each out-of-bounds count; whether the tooltip already does this still needs a look.

The test should pin down several things. Before optimising, not every breach is forced. Afterwards, every non-band breach is forced, and class 1's top-group breach has count 4. After clearing the four marks and passing empty rules, nothing is forced. A 同班 group of those four alone forces the top group in class 1. Separately, the three WorstBandText strings should be checked exactly, with no breach forced, some forced, and all forced.